Once Bramlo has checked notification access on Linux, nobody can tell when that check has finished. A notification server that starts after Bramlo, or stops while it runs, therefore goes unnoticed. The permissions area should be able to re-check or request notification access and act only once the real answer is back, and it should get that answer even when notifications are turned off.

At present, refreshAuthorization sends an asynchronous GetCapabilities call on the session bus. When the reply arrives, the watcher sets authorization_ and readsMarkup_, but no caller learns that this has happened. requestAuthorization just forwards to it. As a result, the permissions sources cannot wait for a fresh answer, and a server that appears later only counts once something else happens to call refreshAuthorization again. I am giving both calls an optional std::function<void()> done, defaulted to empty so existing callers keep compiling. The lambda will capture it by move and call it after authorization_ and readsMarkup_ are set, so anyone reading authorization() inside the callback sees the new value. I prefer this to a Qt signal because each caller gets its own completion, and AppController can pass it straight through rereadNotifications and requestNotifications.

There is one edge case. When options_.enabled is false, no call is made, so I must call done at once or the caller would hang. A test should first refresh with no server and expect denied. It should then register a server that answers GetCapabilities on a separate connection, request again, wait for done, and expect authorized. That proves each refresh asks the bus again.